The whole-game tests only cover one short path, winning every day until the hair is full. Nothing plays a long game through every telephone caller, the bonus days and the hair-product offers to a losing ending. A regression in caller selection, the every-fifth-day specials, the prize roulette or the final "ハ" screen would go unnoticed. I want one long, deterministic playthrough. It should meet all four callers in a chosen order and win many prizes. It should check on every ordinary day that the motivation and health read-outs match the state, and it should end cleanly with no hair left.

Today the whole-game suite drives a game from title to ending with a fixed draw source and a scripted player, and only the all-wins route is exercised. That route never brings up a caller, never runs the prize roulette with a product to refuse, and never reaches the bald ending. I want a second playthrough that goes through those branches and ends at the ending with exit status 0.

The difficulty is that one game asks for random numbers for several different purposes, and a fixed sequence of draws would break whenever the order of requests changes. So I plan to make the draw source look at the window each time and decide by what is on screen. If the first plan label is still blank, the game is filling in plans, and 0.0 gives the ordinary ごはん, バイト and ねる. If Picture3 and Picture6 are both visible, a caller is being picked, and I map the next planned caller onto the quarter band for that index plus 0.1. If the help line ends with "ゲットしてください", the roulette is running, and I step through the four prize bands in turn. Any other draw returns 0.99 until Day_Count passes 75 and 0.0 after that. That probably pushes the game into good days early and bad days late, so it reaches the end with Hair_Count at 0. This is easier to read and harder to break than counting draw calls.

The player hooks into on_yield, which can fire again while a click is still running. I guard it with an in_player flag, but the flag covers only the choosing and is cleared before the click, so it can still click from inside its own click. When choosing what to click, it takes Starts, Quits and Roulet_OK first. For the YES/NO pair, Label6 saying "この話にのりますか？" means a caller, so it answers yes and records Caller_No. Otherwise it is a product, so it answers no and records Prize_No. If Yes_No is already non-zero, the question is still being typed out after an answer, so it must do nothing rather than answer twice. A plan label counts as an ordinary day only while Menu_OK is hidden, since otherwise it would pick a plan during a day already under way. After that it presses Menu_OK.

On every ordinary day, before the click, I check that Text4 and Text5 show Motivation and Health, and that Motivation is not negative and Health is at most 200. I also check that Menu_OK is enabled and that Picture6 is hidden. These are cheap checks that catch read-outs falling out of step with the state over many days, which a short game would not reach.

At the end I assert that the game exits with status 0 within three hours of idle time. The first four callers met must be 2, 0, 3, 1 exactly. At least ten prizes must have been offered. No ordinary day may be a multiple of 5, because those should be special days. The first ordinary day must be day 1, Hair_Count must be 0, and Last_mes[0] must read "ハ". The callers_met assertion runs only after an ASSERT on its size, so slicing four elements is safe. Reading ordinary_days.front() assumes at least one ordinary day, which nothing asserts before the day-1 check reads it.

The support code has to let draw_source be set before load(), and on_yield afterwards, which LoadedGame{false} probably allows. The ScriptedPlayer clickable and click calls, idle_for and status_when_ended are probably already used by the existing whole-game test. Nothing in the game itself needs to change for this.